The form-resizing code, the spot panel layout code and their tests do not follow the project's formatting style. Closing namespace comments lack the standard spacing. Enumerators and case labels are crammed onto shared lines. Long initializer lists and declarations wrap at a narrower width than the style uses. Bring these files in line with the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test file the anonymous namespace closes with a single space before its comment. The device-scaling test's control list is wrapped at a narrower column than the formatter's limit. The related headers, sources and tests show the same drift. There, enumerators share lines, several case labels sit on one line, and parameter lists break early. None of this changes behaviour. It only makes formatter runs produce noise.

I'll apply the formatter's settings rather than hand-editing. Going by the other files, those settings put three spaces before trailing namespace comments. They also pack initializer lists up to the longer line limit, put one case label per line, and keep short case bodies on the label line. Whatever the formatter emits is what stays.

The test needs nothing new. The same controls in the same order must reach DeviceLayout::scaleToShare. The existing assertions, run unchanged, are the check that nothing semantic moved.